The routine that ends stray frpc processes by scanning /proc kills every matching process except the current one. That includes frpc instances the application itself has just started and still wants running. Such processes get torn down along with the leftovers. We need a way to keep specific processes alive through this cleanup while still ending all the others.

Today endAll in the FrpcProcesses namespace walks /proc and takes every numeric entry as a pid. It skips only non-numeric entries, pids at or below zero, and our own pid. Everything else that matches the program path gets signalled. The scan has no notion of which processes are legitimately ours. The fix is an exclusion set that callers fill and clear, through a function that takes a pid and a flag. I prefer this to passing an exclusion list into endAll, because the processes to keep are probably started elsewhere and register themselves when they launch. The set is read during the scan and written from callers that may run on other threads, so it needs a mutex.

The edge cases are that non-positive pids are ignored and that clearing is explicit. Callers probably must remove the pid when their process exits, or a reused pid could wrongly be spared. The header needs the new declaration. A test should check that a spared pid survives endAll and that an unspared one does not.